Runs are slow because every hand-over from the worker thread to the GUI thread goes through a full round trip in the Qt event loop. The worker asks for the next operation within microseconds, but the GUI thread only picks it up at the next event. The work should flow between the threads with little delay per hand-over. The GUI must stay responsive, and single-core machines must not burn a core spinning.

Today serveHandOver takes one pending operation under mutex_, runs it, records the result, notifies changed_ and returns. The worker's Synchronize then has to post a fresh call and wait for the event loop to run it, even when the next stage of a pass or the next pass follows right away. That round trip costs far more than the gap between hand-overs. So I will keep the GUI thread inside serveHandOver for a bounded budget, kServeBudget. It runs each operation it finds and spins briefly on a lock-free pendingHint_ between them. A guiServing_ flag, decided under the lock, tells the worker whether a serve loop is already there or whether it must post its own call. It also stops reentrant nested serving. doneHint_ lets the worker spin briefly before blocking on the condition variable.

I prefer short spins with a hard deadline to a pure condition-variable wait on the GUI thread, because blocking there would freeze the UI. When hardware_concurrency is at most 1, spinUntil only reads the flag once and never waits. The loop leaves on abandoned_, ended_, the deadline, or one empty spin. On a fatal error it clears guiServing_ before reporting. Synchronize needs matching changes, which I still have to make. Tests should pin down that a hand-over requested just as serving ends still gets its own posted call, and that abandon and fatal errors end the loop.